A range line whose limits, step or default are not numbers, such as "(a;b;c;d)", "(1x;999;1;999)" or "(0;10;0.5;0)", is quietly read as 0 and can produce a useless 0-to-0 range control. Such a range should be reported as a parse error and left out. The parser also has to keep accepting numbers written with blanks and a sign, like "( -5 ;+5;1; +2)".

Today ReadNumber only reports whether the value fits in 32 bits. It reads leading blanks, an optional sign and digits up to the first other character, and gives 0 when there are no digits. ParseRange therefore sees "abc", "0x4", "1x", an empty token and "0.5" as valid numbers. A bool cannot express three outcomes, so I will change ReadNumber to return a three-way result: a number, not a number, or past 32 bits. The whole text must then be blanks, a sign and digits. ToNumber keeps its lenient leading-number reading, so any other callers of it probably stay as they are. I still need to check every caller of ReadNumber for the new return type.

In ParseRange, a non-number in any of the four fields gives the new not-a-number range error. That check comes before the beyond-32-bits check and the reversed-limits check. The beyond-32-bits check still covers only the first three numbers. An oversized default only warns, as before. The new error code also needs its message text. Tests should cover the signed and blank forms passing, and each bad form failing. They should also check that not-a-number is reported ahead of the other two errors.